The terminal-process owner is a process-wide singleton that every view, the session teardown logic and the app commands reach through a global accessor. Because of that, tests cannot build their own instance against a throwaway model store. They also cannot avoid waiting out the real 2 s kill delay and 5 s give-up delay when checking how a stopped process is escalated. The worktree clean-up hook and the activity clock are global in the same way. I want the application to create and own these pieces explicitly and hand them to whoever needs them, and I want tests to be able to shorten the stop timings.

Today SessionProcessManager has a private default constructor and a static `shared()` that returns a function-local static. That instance lives until static destruction, after the QApplication is gone, which is why the destructor only disconnects the views and never destroys them. BoardView and SidebarView call `shared()` directly for `hasTerminal` and `terminalsChanged`. SessionLifecycle::teardown calls `shared().terminate` and reads its clean-up from a file-static slot. The stop path arms its timers with the class constants `killDelayMs` and `giveUpDelayMs`, so a test has no way to bring those intervals down.

I'll give the manager a public constructor that takes the ModelContext its sessions' launch settings come from, plus an optional QObject parent, and remove `shared()`. The application will keep one instance for its whole run. `setStopDelays` will let a test replace the two intervals. The members start at the constants, so production behaviour stays the same, and `stop` and `stopTimerFired` arm their single-shot timers with the member values. The destructor keeps disconnecting every live view. Its comment needs to change, though: now a given-up view, or one a window keeps, can outlive the manager. It still must not call back into the manager, and it still is not destroyed, because its processes were already stopped at quit.

Every caller has to be threaded through. BoardView takes the manager, SessionLifecycle and RelativeActivityClock. SidebarView takes a GitService and the manager. AppActions takes the manager. SessionLifecycle becomes an instance holding the context, the manager and its clean-up callback. Any other `shared()` users, and whatever creates these objects at startup, still need a look. Tests should check two things. First, a stopped process is sent SIGKILL after the shortened kill delay and given up after the shortened give-up delay. Second, destroying the manager while a view is still alive leaves that view without connections back to the manager.